When a gamepad is pulled out in the middle of a game, everything held on it is let go, but the game carries on. Pieces keep falling with nobody able to play them, and that time counts as play time. A pad dropping out should instead pause the game, just as pressing P does, with the well covered. Plugging the pad back in and pressing Start should resume play, and the paused stretch must not be added to the game's recorded time.

Right now the pad removal path clears the pad state: padcount drops to 0, padbuttons to 0, and Enter is no longer down. The game loop then just keeps stepping. The current test only checks that the removal is counted once, that nothing stays held and that a re-plugged pad can end the game with Back, so the time it expects is roughly one second plus the frames before Back. I want the removal to go through the ordinary pause, not a separate frozen state, so that the cover, the clock handling and the resume all behave as they do for P. That also means Start on the pad has to act as P, so a pad player can leave the pause without reaching for the keyboard. padgamebegin has to run at the start of a pause as well as a game, so that a Back still held from before the pause cannot count toward the one-second quit.

I am rewriting the test around this. The drop is held until frame 30, and then the pad goes. On that frame I check that nothing is held and that a pixel low in the well shows the pause cover colour 0x181828. After that I plug the pad back in, press Start for frames 45 to 49 and hold Back from frame 60. The expected time is 30/60 + 1 + 15/60 seconds with a tolerance of 4/60. That pins down that the paused frames are not counted.